When the register opens on a large account before its view has been laid out, fitting the columns walks every line of the account. That reads the whole account from the store a block at a time and makes opening slow. Column fitting should only ever look at roughly what one screen can show.

In columnSpecs the code samples the visible lines to size the amount and balance columns. It takes first from rowAt(0) and last from rowAt at the bottom of the viewport. When last is negative, which happens before the view is laid out and rowAt finds no last line, it falls back to rows - 1. Each line it visits makes the model fetch its block, so that fallback reads the entire account. The "to the end" fallback is still right when the view simply isn't full, so I keep it. I add a third cap instead: the number of lines the viewport height can hold at the vertical header's minimum section size, counted from first.

I guard the divisor with std::max(1, ...) in case the minimum section size is zero. I also need the initializer-list overload of std::min, so I include <algorithm>. A zero-height viewport gives fits of 0, which means only the first row is sampled. That is acceptable for column widths. A test should fit columns on a large account before it is shown and check that the model reads only about a screenful of lines, not every block.